When a packet file N.pckt in the program folder cannot be installed (it is cut short, is garbage, or holds a different packet), the updater has no way to set it aside and fetch it again. The damaged file should be kept as evidence, replaced by a fresh download, and the user and the log should be told what happened.

Today the packet-file header declares how to build N.pckt paths, how to list the due files L+1 up to M (stopping at the first missing one), and the question caption. Nothing moves a broken file out of the way. The inflater is being reworked to raise PacketDamaged, so a corrupt file can now be told apart from other failures. I want a helper that renames N.pckt to N.pckt.bad, overwriting an older .bad file, and returns the new path. It throws orv::Error when the rename fails, so a file that stays in place is never silently treated as if it were gone. I keep the file rather than deleting it, so a damaged packet can still be examined later.

A second helper builds the message for both the user and the log: which file is damaged and why, that it is saved as .bad, and that the packet will be fetched from the server again. It takes the damage text from the caller. The place that installs packets still needs a look to wire both helpers in. Tests should pin down that the .bad file replaces an existing one, that the original path no longer exists afterwards, and the exact note text.